A project's save encoding goes straight into every page's charset declaration and to the system converter, however odd it is. A name such as "ISO-8859-1//TRANSLIT", a name no browser knows, or text carrying quotes and markup ends up in the page head as it stands. A converter that behaves oddly can also leave the encoder looping or reading past its text. Unknown charsets should be flagged as an error in the export check, and the pages should be written and declared in UTF-8. Conversion should never hang or overrun, whatever the converter reports.

Today the encoder keeps, among other private helpers, two that matter here. One maps a few browser charset names (x-euc, ks_c_5601-1987, ks_c_5601) to names iconv accepts. The other, Convert, runs a UTF-8 text through an iconv handle. Its loop trusts iconv completely. On E2BIG it simply continues, even when nothing was consumed or written, so a character whose output never fits the buffer spins forever. On EILSEQ it decodes the character at the input position and writes a reference for it. If the converter reports EILSEQ with no input left, which is what a skipping converter like //IGNORE does once all the text is done, DecodeUtf8 reads text[0] of an empty view.

The charset side belongs with this. The writer and the plan need to decide whether a save encoding is a charset worth declaring, and that decision has to use the same name mapping the encoder uses. So I am making the name mapping public as CharsetConverterName instead of keeping a second copy. The plan then falls back to UTF-8 and raises a Charset error when the name is not known. The head escapes whatever it declares.

For the conversion I want the loop testable against a converter that misbehaves, and the system iconv will not misbehave on demand. So ConvertUtf8Text takes a ConverterStep, a callable with iconv's signature. StepOf wraps a real handle, and the encoder's constructor probe and Encode both go through it. The alternative of keeping the iconv_t parameter and adding checks would leave those checks untested.

Inside the loop I record inputLeft before each step and clear errno, then check what came back. Input may not grow. The input pointer must match end minus inputLeft. Output must lie within the buffer, and outputLeft must agree with it. Anything else fails the conversion, and Encode then returns the text as stored. Progress means some input consumed or some output written. A successful return with no progress fails, and since a success now continues instead of breaking, the loop ends by inputLeft reaching zero. E2BIG with no progress doubles the buffer until it reaches kMaxConversionBuffer (1 << 20), then fails. EINVAL cannot come from valid UTF-8 and joins the other errors as a failure. EILSEQ with nothing left breaks out to the flush. DecodeUtf8 also now returns 0 on empty text, so no caller can read past the end. The final flush checks that the output pointer stays inside the buffer, as well as checking the return value.

Other parts need to follow. The header needs the ConverterStep type and the two new declarations. Charset.h's PageCharset probably builds on CharsetConverterName, and that needs a look. The HTML writer declares the worked-out charset, escaped for the attribute. The plan stores that charset and flags a mismatch as an error. The export result message mentions the UTF-8 fallback. The note about a charset that cannot be written now names the charset actually used.

Tests should use fake steps. One makes no progress on success and must fail rather than hang. One always reports E2BIG without progress and must fail once the buffer limit is reached. One claims output past the buffer, or moves input inconsistently with inputLeft, and must fail. One reports EILSEQ with input exhausted and must finish cleanly with the output so far. At plan level, "ISO-8859-1//TRANSLIT", a name carrying a script tag, and a nonsense name must each give exactly one Charset error. The page must declare charset=UTF-8, keep the UTF-8 title bytes, and contain no <script>.